Working-copy paths handed to git and svn are made literal through helpers that each call site must remember. Git callers have to ask for literal pathspecs on every run, and svn callers use static helpers on AppState, with a slightly different copy in the diff code. A git call that forgets ends up treating glob characters or pathspec magic in a file name as patterns. Every git run should take its paths literally by default, and the svn path quoting should live in one shared place that all commands use in the same way.

Right now commitTask builds a ToolEnvironment from gitLiteralPathspecs() and hands it to gitClient().runWithEnvironment for both the "add --all --" and the "commit -m ... --" runs. The svn branch runs each missing or unversioned item through AppState::svnPathOperand and the final commit through svnPathOperands. That helper puts "./" in front of a leading "-" and appends "@" when the path contains one. runGitPathCommands follows the same git pattern, and the diff loader keeps its own svnLocalPathOperand, which only deals with the dash. Literal pathspecs are opt-in per call, so one missed call is enough to bring globbing back.

I'm moving the operand logic into a shared ToolOperands unit. It has svnPath, svnPaths, svnDiffPath and gitEnvironment. GitClient overrides runWithEnvironment to put gitEnvironment() ahead of whatever environment the caller passes. I expect run() to reach that override, but that still needs a check. Once it does, commitTask and runGitPathCommands can call plain run() with no environment of their own. This is better than making the AppState statics public or adding more of them, because the default now sits at the one point every git invocation passes through. The AppState declarations for svnPathOperand, svnPathOperands, gitLiteralPathspecs and the selection-operand helpers are then removed. runOnActionPaths and revertSelectedPaths move to ToolOperands::svnPaths, and the diff code moves to svnDiffPath.

Edge cases: the svn commit still has no "--", because the message follows the paths. The comment needs to name svnPaths as the thing that keeps a leading "-" from being read as an option. Paths that contain "@" still need the trailing "@". Tests should check that svnPath turns "-r" into "./-r" and "a@b" into "a@b@". They should also check that any git run, including plain run(), carries GIT_LITERAL_PATHSPECS=1 and that an environment the caller passes still comes through.